Backups that hold many ordinary files are slower than they should be because each file copy makes system calls that rarely pay off. Every file is searched for holes even when it plainly has none. Every file gets an extra read past its end, although only files that report a length of 0 while still holding data need that check. After each copy the stored file time is also read back.

Sparse files must still stay sparse, and such zero-length files must still be noticed. The target's time step must still be learned, but without this cost on every file.

Today `copyFileData` takes a bare length and calls `lseek` with `SEEK_DATA` and then `SEEK_HOLE` on every pass of its outer loop, whatever the file looks like. After the copy it reads one byte at `end` to catch a source that holds more than its length. For a normal dense file that is three extra system calls per file, and none of them changes the outcome. The comment on the probe names the kernel's own files, which report a length of 0, as the reason for it.

The caller already has a full `Info` from `fstat`. So I add an `allocated` field, filled from `st_blocks * 512`, and pass the whole `Info` to `copyFileData` in place of the length. A file is treated as sparse only when `allocated < length`. Otherwise the loop takes the whole file as one data stretch, with data at `position` and the hole at `end`, and skips the seeks.

I prefer this to probing `SEEK_DATA` once and stopping early, because that still costs calls on every file, while the block count comes for free. The test errs in the harmless direction. A compressed file, or a tiny file whose data lives inline with zero blocks, counts as sparse and simply takes the old seek path, which still gives a correct copy. A preallocated file counts as dense and is copied in full, as before. The end probe now runs only when `length == 0`, reads at offset 0, and sets `bytesRead` to 1. That narrows the old check, which caught any source holding more than its length. Whether a file that grows during the copy is still caught by some other comparison needs a look. The header comment changes to match.

The same concern applies to the caller. Reading the stored time back after `setLastWriteTime` to learn the target's time step only needs a handful of samples per location. It should happen only when the source time has digits below the millisecond, since only those can reveal a coarse step. A counter on `JobRun`, reset per location, caps the samples.

Tests should check four things:
- a sparse source still yields a target with a similar `st_blocks`;
- a dense file copies byte for byte;
- a zero-length procfs-style file reports `bytesRead` above its length;
- a coarse-time target still raises `TimeTolerance`.